When a message asks "press any key", a key the user typed before the message appeared gets taken as the answer. That closes the message before it is read, and the key is lost to whatever prompt it was meant for. The answer should be a key typed after the message shows. Keys typed earlier should be kept, in their order, for the reads that follow. Discarding keys should still clear them all.

A key script with no <Wait> is typed ahead whole and meant for the prompts to come. For such a script, its next key should still answer, as today.

Today the only way to wait for a key is Screen::wait_key. It first hands back the key key_waiting peeked into waiting_, and otherwise asks the back end. So a message's "press any key" takes the oldest key typed ahead, which may be one tested for by key_waiting. What I need is a read that first flushes, so the question is on screen, and then sets aside everything already typed: the peeked key goes to the front and every key poll_key yields goes behind it. Only then does it wait on the back end. The set-aside keys go in a deque, ahead_, which wait_key and key_waiting drain before they ask the back end again. I am not simply discarding the early keys, because the user meant them for later reads. Clearing them happens only in discard_keys, which empties both waiting_ and ahead_ when the back end does not keep typed-ahead keys.

When keeps_typed_ahead is true (a script without <Wait>), the new read falls back to wait_key. Otherwise the whole script would be pushed aside. The curses layer probably needs a wgetanswer built on this read. The test should pin down, using a <Wait> script, that the answer is the key after the wait. The peeked key and the one behind it should follow in order, discard should clear, and a script with no <Wait> should answer with its next key.